Every command source of the generator (solve, generate, print) includes the CLI11 parser and builds its own subcommand: its options, their checks and its help. CLI11 is large, so each of these files is slow to compile, and touching any command's logic pays that cost again. I want the command line read in one place, so that the commands' own files no longer depend on the parser and rebuild quickly. The command line must behave exactly as today: the same options, defaults, checks, error messages, help text, translations and exit statuses.

Today the solve command's file keeps SolveOptions, RunSolve, the SolveFooter help text and the solver logic in an anonymous namespace, and ends with AddSolveCommand. That function creates the "solve" subcommand on a CLI::App, binds FILE, --level (checked by WholeNumber from number_checks.h), --steps and --print-solution (which excludes --steps), sets the footer to the translated SolveFooter, and returns a runner that calls RunSolve. The generate and print files follow the same pattern, so each of the three pulls in the parser.

To take the parser out of these files, the registration has to move into one shared file. That file needs three things from each command: its options struct, its run function and any help text it uses. So SolveOptions leaves this file, probably for commands.h next to the other options structs, and RunSolve and SolveFooter move out of the anonymous namespace so they can be linked from outside. SolveFooter turns from constexpr into a plain const char* const, so that it can probably be declared extern in a header and defined once here. It stays wrapped in N_ so the strings are still extracted for translation, and the registering code still applies _() when it sets the footer. The helpers Trim, SolveStream and the like stay in an anonymous namespace. The number_checks.h include goes, because WholeNumber, SeedNumber and the level option checks now live next to the parser. Generate gets the same treatment: RunGenerate, ClueRangesText and SymmetryNamesText become visible, because the --symmetry help and error message use them. Print does the same with RunPrint.

I could make each command expose a small registration hook instead. But the hook would still need parser types in its signature, and that gives back the compile cost. Plain structs and run functions keep the commands free of CLI11.

The behaviour must not move at all. A test should compare each subcommand's --help against today's output. It should also check that a non-number --level is rejected with "'abc' is not a number" and exit status 2, that --steps together with --print-solution is refused, and that generate's --seed and --symmetry errors read exactly as before.